The comments on the tiled read still say a mesh file is either read whole or read in passes when it is large. Reading no longer depends on file size: facets go into a scratch store unless the file's lists are kept. The comments should say so, so readers aren't misled.

The header of this file says the mesh file is read whole, or in passes when it is large and its lists are not kept. The comments on FacetChoice's face_lines and face_lines_file tie each field to "read whole" and "read in passes". With the reading reworked, read_tiles_of_file no longer asks whether a read went in passes. Without keep_file_lists, it always reads the facets into the StoredLists store and moves stored.face_lines into face_lines_file. So the split between the two fields now follows where the facets live, not how large the file is. The kept path probably fills face_lines in memory, but that branch still needs a look to confirm. Only wording changes here: FacetChoice's layout and meaning stay the same.

If a test is worth adding, it should pin down the actual rule. For an OBJ file read without kept lists, face_lines_file should be filled even when the file is small. With kept lists, face_lines should be filled instead.